A control's container can be written as "SSTab1(3)", meaning page 3 of the window's tab control. When the settings forms are built, this is read differently from how the rest of the toolkit reads the same "name(index)" form. A malformed page such as "SSTab1(x)" makes the number conversion throw instead of being handled. Looking up a settings form by name also has its own copy of the case-insensitive name comparison. Both should behave exactly as the toolkit's own parsing and name lookup do, so the rules cannot drift apart.

Right now `PlaceOnTab` checks for the tab control's name followed directly by '(' and ending in ')', with at least one character in between. It then passes the inner text to `std::stoi`. That call throws on text that is not a number, and it quietly accepts a leading number followed by junk. Meanwhile the toolkit's form building splits "fraBase(3)" into a name and an index with its own helper, which uses `toolkit_text::ParseWhole` and marks a bad index with a sentinel. The Qt view does it a third way. `SettingsFormNamed` repeats the same `std::tolower` lambda that `FormOfName` carries.

The toolkit now exposes that splitter as `SplitControlRef`, returning a name and an index, with `kBadControlIndex` for an unparseable number, along with `toolkit_text::EqualNoCase`. So I am reusing both here rather than patching the `stoi` call in place. That way "what counts as a control reference" lives in one spot. `PlaceOnTab` becomes: split the container, and leave the spec alone unless the tab name is set, the name part equals `decl.tabsName` (still case-sensitive, as before), and the page is not negative. The bare form gives -1. I expect `kBadControlIndex` to be negative too, but I need to confirm that, because the `page < 0` check relies on it to ignore "SSTab1(x)" rather than use the bad index as a page. An empty "SSTab1()" was skipped before. It should still be skipped, provided `ParseWhole` rejects empty text.

Tests should cover these cases. "SSTab1(3)" gives container SSTab1 and tab 3. "SSTab1", "Other(2)", "SSTab1(x)" and an empty `tabsName` all leave the spec untouched and do not throw. `SettingsFormNamed` matches names regardless of case and rejects names that differ only in length.